A worker sends a progress line to the window for every new percent of a conversion, or every 2^20 samples when the total is unknown. On a fast conversion those lines arrive in bursts far quicker than anyone can read them, and each one costs a pipe write on the worker side and handling on the window side. I want a worker's progress news limited to at most one line per minimum time interval, while the existing percent and sample-step rules continue to hold. The test should pin that timing down deterministically.

Today `ProgressGate::pass(done, total)` lets a value through only when it reaches a new percent of `total`, or a new 2^20-sample step when `total` is 0. It caps values above the total, so 150 of 100 is held back after 100 has passed. The worker's `hooks.progress` calls it and writes a `progressLine` for every value it passes. Nothing limits how close together in time those lines are, so a quick job can emit dozens of them within a few milliseconds.

I plan to give the gate a minimum spacing in milliseconds through its constructor, and have `pass` take the current time as a third argument. Passing the time in, instead of having the gate read a clock itself, keeps the gate a pure function of its inputs. The worker can then feed it from a `QElapsedTimer` that starts when the job begins, and the unit test can supply made-up timestamps without sleeping. A spacing of 0 must reproduce the current behaviour exactly, so existing callers and the existing test rows keep their results. Other places that build a `ProgressGate` still need a look to decide whether they should pass a spacing.

The test grows an "at" column. An empty vector means spacing 0 and time 0, so the three existing rows stay as they are. The new row, "a worker's, spaced", uses the worker constant `workerNewsSpacingMs`. Its timestamps pin down the boundary on both sides. 30 arrives 50 ms after the last passed value and passes, and 50 arrives 51 ms after 30 and passes. 41 arrives 49 ms after 30 and is held back even though it is a new percent. So a value needs both a new percent and enough elapsed time.